The cue sounds and the music always play at full recorded loudness, and there is no way to turn either down. Effects and music should each get their own level in percent. A change should take effect at once on a sound already playing, and should still hold after a player is reopened.

Today the mix callback in MusicStream renders fluidsynth floats, clamps each sample to -1..1 and scales it straight to int16 at 32767. Nothing in that path can make the music quieter. The wave cues have no level hook either. I want a gain that the audio thread reads once per buffer. It goes into an atomic float rather than under the render lock, so a level change never waits on rendering and mix stays free of allocation. Relaxed ordering is enough for a single scalar. I apply the gain after the clamp, so at 100 percent every sample comes out exactly as before. Input is clamped to 0..100, which means a value over 100 cannot boost.

The stream outlives its players, so each newly opened MIDI playback has to push its level again. CuePlayer therefore keeps the level, defaulting to 100. Playback gains a pure virtual setLevel. The wave side probably routes through a device channel-level call, which still needs checking. CueDeck splits the levels into effects and music. Tests should pin down three things: 100 gives output identical to before, 0 gives silence, and the level survives a reopen.